The UTF-16 odd-byte-count test in the Utf8Converter tests ends its input with an ordinary ASCII letter. That weakly guards how a leftover trailing byte is reported. The case should use a high, non-ASCII trailing byte, and the expected output should name it exactly.

The `utf16_odd_byte_count` entry feeds three bytes, "a", NUL and "b", as UTF-16LE. It expects "a" followed by the lone byte named as [0x62], with one bad position at offset 2. Because 0x62 is plain ASCII "b", the case says little. A converter that zero-extends the stray byte into a code unit would produce a visible "b", which is easy to eyeball past. It also never checks that a byte at or above 0x80 is named in the same upper-case hex form as elsewhere in this table. How the converter formats such bytes internally still needs a look.

I'll swap the trailing byte for 0xDB and expect "a[0xDB]", keeping the reported offset at 2. 0xDB is not ASCII, so the test now pins down that an incomplete final unit comes out as its raw byte in hex, not as a character or a [U+…] form. The encoding, unit width and position stay as they are, so this is a data-only tightening of the case. I expect no converter change for it, though I should run the suite to confirm the current code already produces this text.